The luck band compares a player's winnings with random tickets bought independently, but a 复式 or 胆拖 play wins its tickets together, so treating it as that many independent tickets gives the wrong spread. The comparison should draw such plays from their known whole outcome distribution.

Today chanceBand only takes TicketsAtDraw groups. Each run draws every ticket independently from the draw's prize amounts and multiplies by the group's multiple. A 复式 or 胆拖 covers correlated tickets: they win together or not at all. So counting it as many independent tickets narrows the band and misstates the chance of at least matching `won`. I will add an overload that also takes plays whose full outcome distribution is known, as chances with matching totals (元, multiple already counted). The old signature will forward to it with no plays. For each play I build running sums, add chance times won to the mean, and in each run pick an outcome with a uniform draw scaled by the last running sum. That scaling tolerates chances that do not quite add up to 1. An upper_bound index clamped to the last entry handles rounding at the top.

Plays draw from a separate generator seeded from `seed`, so ticket results are the same as without plays. Empty plays are skipped, and mismatched chance/won lengths are cut to the shorter. A test should pin the mean exactly, the band edges, and the share of runs at or above 100 and at or above 5.